The session and rules accessors are named inconsistently. Some members of the session object use lowerCamel names, such as `catalog()`. Others start with a capital: `Rules()`, `State()`, `Documents()`, `Ini()` and `ReplaceDocumentIo()`. `DocumentRules` likewise exposes `Separator()` with a capital. Callers in the widgets and the tests have to remember which style each accessor uses.

The wanted outcome is that these accessors follow the same lowerCamel convention as the rest of the session and widget code. Every caller, tests included, should use the new spellings. Behaviour must stay exactly the same.

The session object mixes naming styles. `catalog()` is lowerCamel, while `Rules()`, `State()`, `Documents()`, `Ini()` and `ReplaceDocumentIo()` are capitalised. `DocumentRules::Separator()` is capitalised too, even though it only returns `read.Separator`. The data members stay as they are, including `read.Separator`, `ClipboardTags` and `includeSubfolders`. Only the accessor functions are in question. I am settling on lowerCamel for methods so the Qt-facing classes read uniformly: `rules()`, `state()`, `documents()`, `ini()`, `replaceDocumentIo()` and `separator()`.

This is a pure rename, so the work is finding every call site. In the options tab tests, `h.session.Rules()` is passed to `UpdateTagsOfSelectedFiles` and `BuildCatalog`, and `.read.Separator` is read off it. `SelectedTagsList` uses `State()` for the clipboard tags, `Documents()` for the callbacks' `Io`, `Rules()` for the update and `Ini()` for the delete confirmation. `MetadataCommand` builds `MetaDataEditing` from `Rules()` and `Documents()`. `ShowFullMetaData` and `UpdateDocument` call `rules.Separator()`. The metadata command tests call `ReplaceDocumentIo`, and the rules tests call `Separator()` on `RulesOf(ini)`. I will also rename the catalog's `GetMatches` to `JoinedMatches` in the tests that call it, since it is the same cleanup. Its declaration and any other callers probably need the same change, and that still needs a check.

I am not keeping the old capitalised names as forwarding aliases. With two spellings alive, the inconsistency would stay and new code could pick either. A clean rename lets the compiler flag every missed caller, so nothing can silently keep the old form. There are no virtual overrides or string lookups by name in the code I am touching. Any remaining uses elsewhere in the project still need a grep before I finish.

For tests, no new behaviour needs pinning down. The existing tests already cover the renamed paths and only need their spellings updated. The options tab tests check that separator and subfolder choices reach the readers and the indexer. The rules tests map stored values to the separator in force. The metadata tests check failure messages and that the catalog keeps "a;b". If these compile and pass unchanged in their expectations, the rename preserved behaviour.